The single catch-all kernels header pulls every vectorised kernel into every file that uses any one of them, and it names the choice of wide kernels by a processor feature. Each user should depend only on the kernel groups it actually calls. The wide-path choice should read as a decision about the sixteen-lane variant, not a raw CPU feature query.

Today StageProjector includes common/kernels.h and decides wide_ with kernels::processor_has_avx512(). From wide_ it picks group_ (kWideBasisGroup or kBasisGroup), and that group sets the interleaved basis sizes for stage1_ and stage2_. The header is being split into focused pieces. This file needs instruction_set.h for the lane decision, pair_dots.h, and projection_tiles.h plus projection_tiles_wide.h for the basis groups and interleaving. The decision becomes use_sixteen_lanes(). That is probably more than a feature probe: it could also honour a build or runtime restriction. Since group_ follows wide_, layout and kernel choice cannot drift apart as long as both read the same predicate. Whether the tile kernels consult use_sixteen_lanes() themselves still needs a look.

I keep the comment's point that both variants give the same bits, and reword it around the sixteen-lane variant. Every other includer of kernels.h has to move to the specific headers, as several files already do. The error-bound comment that cites kernels.h should name pair_dots.h and pair_scores.h instead. Tests should pin down that projections match bit for bit whichever lane width runs, and that dot still equals the plain in-order loop on integer inputs.